When a second OmnarControl starts on the same settings folder and the first one cannot be called (its socket is gone), the message only says the other is ending. That is misleading when the first is still running. The message should name this case too, so users understand why the start ends without opening a port.

In TakeTheOnlyEditorsPlace, the Holder::Stays case covers a holder that still keeps the settings but no longer listens. The comment assumes it is in its quit, or runs where no line could be made; the message assumes only that it is in its quit. There is another way to get here: the first editor is still running and its line has been taken away, for example its editor.sock was removed. The starting process cannot tell any of these apart. The text "is ending and has not let go of them yet" is then wrong for a program that keeps running. I won't try to tell the cases apart. That would mean more probing of the holder, and nothing here offers a reliable signal. Instead I'll widen the wording to "has not let go of them yet, or runs without taking later starts' calls" and leave the rest of the message as it is. The case still returns its end code from the lines after this message, not shown here; the test expects 1 there.

The program test that removes editor.sock before launching a third instance now has to check for this new phrase, not "already running", and expect exit 1. The called case keeps "already running" and 0. The test's header comment should state both outcomes, and in both the pedal sees no JACK client.